Race types, track modes and difficulty levels are passed around as bare integers like 1, 2, 3 and 4. Each file guesses what a number means, and one file even keeps its own private copy of a value. We want one shared set of named values that every layer uses, including the driver tests. Then "2" means the same everywhere and the tests show which difficulty they set up.

The driver tests set the global `Difficulty` to raw numbers: 3 for the hard-driver full-speed case, 2 for the holding-back case, 1 for the easy driver that never reaches full speed. A reader has to know the mapping to follow each test. The production code compares against the same magic numbers, for example `LoadStats` scaling topspeed on Difficulty 1 and 2. If one side drifts from the other, nothing catches it. I'm adding a single shared header with named race types, modes, difficulties and control indices, so the meaning lives in one place. I'm not leaving per-file constants like weapon_pickup's `kSurvival`, since that is exactly how the copies drift apart.

In this test file I only swap the three difficulty literals for their names and include the new header. The values are unchanged (easy 1, normal 2, hard 3), so behaviour and expectations stay the same, including the `limitspeed <= 0.994` check. The car code, the fixture, the collision, pickup and track tests, and the computer driver switch over at the same time. The existing tests passing with their expectations unchanged would show the renaming is faithful.